The shift store accepts any hours for a worker's day. Several entries across shifts or journals can add up to more than 24 hours for one date. The store itself should refuse such an add or change, whoever calls it, with a clear message. On a change, the entry's new hours should count in place of its old hours.

Today `add` checks only for a duplicate before inserting. `change` locks the stored row and the worker's months, then rewrites the row. Neither one looks at the total hours already recorded for that worker on that date. Any caller that skips its own check can push a day past 24 hours. I want the rule enforced in the store, after the locks are taken, so that two concurrent writes cannot both pass. In `add`, I lock the worker's month through `timesheet::lockWorkerMonths` with the entry's own worker and date. `change` already takes that lock. Then I ask the shared limits code for the day's hours and the refusal sentence, so every journal reports the same wording.

The edge case is `change`. The entry being replaced must be left out of the sum, so I pass `former.id` as the excluded id. Otherwise lowering 4 hours to 3 would be counted against the old 4 as well. The test adds 20 hours and expects 20+5 to be refused with the exact sentence. It then accepts 4 hours, lets that entry change to 3, refuses changing it to 5, and leaves 23 hours stored.